Building a track record from the local price store is slow. For each stock, the screening reads its stored history by building a history URL and going through a downloader-style reader. That reader produces the stock's history as text rows, newest first, and each series is then rebuilt from those rows. The track record only needs, for each stock, the closes and volumes of its newest stored days up to the list's date. It should get these in one direct pass over the stored bars, with no per-row text, and the screening should still see the same days it sees today.

Today `TrackRun::fromStore` builds a `StoreDownloader` over the program folder with a day count and a callback that returns the list date. It makes one history URL per stock by appending the trimmed code to `kHistoryUrl`, calls `prepare` on the whole list, then fetches each stock's stored history. `historyRowsOf` turns that history into newest-first rows, and `seriesOf` reverses them into oldest-first close and volume vectors. A missing history gives an empty `Series`. The result is correct, but every stock pays for building URLs, rendering text rows and parsing them back, just to end up with two numeric vectors.

The cost is in that text round trip. `PriceStore` is already included and appears to expose the bars directly: `storedDays()` for the market's day list, `eachStockBars` to visit each stock's `DayBar` vector once, and `listCode` to map a store code back to a list code. I plan to open the store once, take its stored days, and cut them at the list date using `upper_bound`, so days up to and including the list date stay. If the list date is empty, all days stay. I then walk every stock's bars in a single pass. Each stock is found through a map from trimmed list code to its index in `stocks`, and the results go straight into a pre-sized `series` vector, so the order stays the order of `stocks`. Stocks the store never visits keep an empty `Series`, as before. Once nothing else here calls `seriesOf` and the `StoreDownloader` include, they can go.

The downloader path is the obvious alternative: keep it and only make `historyRowsOf` cheaper. I don't take it, because the per-URL lookup and the text rows are exactly the overhead I want gone.

Parity is where I need care. I take the newest `days` bars and keep only those that have `traded` set and a positive `va`, using `adjC` and `adjVo`. I believe this matches what the stored history text held: traded days with a turnover, adjusted values, and a limit on days counted before filtering. I should confirm that `StoreDownloader` counts `days` the same way and cuts at the list date inclusively, or the series will drift. Codes need the same trimming on both sides. `listCode` has to produce what `TrimOrSpace` produces from `stock.code`. Two stocks that trim to the same code would collide, and `emplace` keeps the first one.

A test should compare both paths on a small store fixture. It should check that the series match, that days after the list date are excluded, that untraded and zero-turnover days are skipped, that the `days` cutoff holds, and that stocks missing from the store get empty series.